Extracting a whole archive entry by entry is slower than it should be. Every entry copy repositions the archive reader, even when the entry starts exactly where the previous one ended. Copying consecutive entries should read straight on from the reader's buffer, and the extracted data must stay correct.

Today CopyEntryTo always calls FReader.SetPosition(e.DataPos) before it inflates or copies DataSize bytes. Entries are usually stored one after another, so in a full extraction that seek is nearly always redundant. It probably also throws away buffered data. I will record where the reader stands after a successful copy, as DataPos + DataSize, and skip the seek when the next entry's DataPos matches. Anything else that may move the reader has to forget this position: SeekEntry, CloseEntry and GetReader. I still need to check whether GetEntry or ReadBlock moves FReader, because CopyEntryTo uses the position only after calling GetEntry.

The tricky case is a compressed entry whose zlib stream ends before DataSize is used up. The reader then stops short of the stored end. So Inflate has to report whether the source window was fully drained, and I only trust the position when it was. I clear the stored position before reading, so an exception leaves it unknown. Tests should cover consecutive copies, a short zlib stream followed by another entry, and SeekEntry or GetReader between copies.